The check that drawing labels and dimension texts don't overlap only runs against the worked-example footings. Layouts far from those examples are never checked. Those are a circular column, very large or very small footings, a long strap with unequal footing thicknesses, and a combined footing flush with column 1. Colliding labels there could go unnoticed, so the check should cover such cases too.

Today the test helpers offer `example_drawings(int position = 0)`, which returns named drawings built from the worked examples. The `TextsDoNotOverlap` test loops only over that list. Label placement therefore gets exercised only at the proportions those examples happen to have. The likely trouble spots are extreme sizes, where texts crowd together or spread far apart, and degenerate geometry such as a combined footing with `ex = 0`. None of these is tried.

I'll add a second helper beside it that starts from `axial_example()`, `moment_example()`, `strap_example()` and `combined_example()`. It tweaks a few fields and returns a separate list. Each entry runs the real `design_*` function and then `draw_*`, each with its own position argument, so the drawings stay consistent with the designs. I'm not extending `example_drawings` itself, because other tests, such as the frame check, probably rely on it reflecting the worked examples. Mixing in the variants could change what those tests assert. The overlap test will build a vector from the examples, move the variants onto it, and loop over the lot. The variant names need to be distinct so a failing case is easy to identify. It's worth checking that the tiny case (`Pw = 1`) and the huge one still give valid designs and don't trip any assertions.